The rdbxml tool reads its report files one by one on a single thread. It accepts only plain file paths, so users cannot point it at a directory of reports or pipe a report in on standard input. On large batches this is slow. The parser's messages also go straight to stderr as they happen, so they are not grouped with the file they belong to.

Wanted: files are parsed several at a time, but every report and every file's warnings and errors still come out in the order the inputs were given. Directories and "-" should work as inputs. A killed or failed run must never leave a half-written HTML page behind.

Today `run` walks `opt.files` in a loop. For each file it calls `rdb_xml_parse` with the hierarchy's action point and the parse flags. It prints the report as text or as a JSON line, or hands it to `pages.write` for HTML. If the parse returns nothing, `unreadable_reason` stats the file to say why. The parser writes its messages to stderr itself, and `opt.quiet` only silences them through `msg_set_enabled`. Everything happens on one thread against the shared `std::cout`, so the speed is set by one parse at a time. There is no way to expand a directory, and no way to read standard input.

To parse in parallel, nothing can write to the process streams while parsing. I will move the per-file work into a job. Each job parses one input and builds what the tool prints for it into memory: a string for stdout and a string for stderr, plus an ok flag. A runner starts jobs on up to `threads` threads and prints the finished results in input order. Because the results come out in input order, a run with several threads prints byte for byte what one thread would. I thought about giving each thread a lock on stdout, but that either interleaves files or keeps whole reports buffered with no bound. The runner instead starts a job only while fewer than `threads` jobs are running or waiting to be printed, which limits how many reports are held at once.

Since all parser output now has to come through each file's result, I turn `msg_set_enabled` off always, not just for quiet. Verbosity becomes a setting of the job: quiet, normal, or verbose, where verbose adds the parser's own lines. `print_json` and `unreadable_reason` leave this file and go wherever the job builds its output. The options are bundled into a settings struct along with the action point and, when "-" appears among the inputs, the bytes of stdin. I read stdin once before any job starts, so no job has to race another for it.

Input expansion turns `opt.files` into a list of input records, each with a name and a from-stdin flag. The HTML page count now follows that expanded list instead of `opt.files.size()`. Page paths are assigned up front, in input order, through `page_path`, so the names like run-2.html stay stable whatever order the jobs finish in. `write` becomes static and takes the path, so worker threads can call it without sharing the used-name set. It also renders the whole page in memory and replaces the file atomically. `prepare` sweeps away temporary files left by killed runs, and an --html path ending in '/' is treated as a directory even with one input.

Writes to stdout and stderr go through output objects that remember failures. A failed stdout write gives `RDBXML_EXIT_SOME_FAILED`, with a message unless quiet is set. The progress line now covers several files at once and is turned off under quiet. It lives in its own scope so it is erased before the final messages. The out-of-memory handler no longer flushes `std::cout`, because the printing no longer goes through it. `current` names the file only when there is exactly one input; with several running at once, no single file is "current".

Tests should check these points:
- Output with many threads is identical to output with `opt.jobs` set to 1, for text, JSON and HTML, across a mix of good and failing files.
- A file's stderr lines sit next to its report.
- The exit status reflects any failure.
- Directory and "-" inputs expand properly.
- A closed stdout gives the failure exit status.
- Duplicate names still map to run-2.html.